Many test files duplicate the same setup. Each one declares the engine metatype itself and writes the same three-line loop that adds one data row per database engine. The GUI tests also carry their own copies of the "act on the next modal dialog" and "click a named button" helpers, and those copies have already drifted apart. I want this shared setup defined once, so every test suite stays consistent and adding an engine or fixing a helper only means editing one place.

At the moment every data-driven suite, including this schedule-windows test, declares Q_DECLARE_METATYPE(TempInstallation::Engine) at file scope. It then fills its data table by adding an "engine" column and looping over TempInstallation::engines(), naming each row with engineName(). The window tests also define onModal in an anonymous namespace. It schedules a zero-delay timer, finds the active modal QDialog, runs the steps and rejects the dialog if it is still visible. The same tests define click as well. The copies differ: this file takes a QString name and searches for QAbstractButton, another takes a const char* and searches for QAbstractButton, and the holiday test only searches for QPushButton.

I'll move the row-generation into a static engineRows() on TempInstallation. The metatype declaration should probably live next to the Engine enum in its header, because repeating it in every translation unit stops making sense once the column is added in shared code. I'll put onModal and click in a shared GUI-driver header under test and import them with using-declarations, which keeps call sites like click(w, "name") unchanged. The shared click has to accept both string-literal and QString names and match any QAbstractButton. Otherwise call sites that worked with a local copy could stop compiling or stop finding their button. The type helper stays local to this file for now. The test is that every suite still produces one row per engine with the same row names, and that the window tests still drive their dialogs.